The names of stored store files, such as the authent database, the user-state table, the catalog and per-user key files, are repeated as literal strings across engine code and tests. These copies can drift apart. Each name should be defined in one place, and every engine module and test should take it from there.

In this test file, two PackRightTest cases load the stored authent database by passing the literal "authent-database-00.adb" to load_stored. The authent module has its own DATABASE_FILE and USERSTATE_FILE constants. The container code keeps a separate DATABASE_FILE and reaches for StoreHandler::STORE_CATALOG_FILE. The password and login tests also hard-code "userstate-table-00.dat" and "usr00001-00.cfy". If one of those copies changes, a test could pass while checking the wrong file, or the engine could look somewhere the tests don't. I am moving the names into the store layout header, which provides authent_database_file_name(), userstate_table_file_name(), store_catalog_file_name() and user_key_file_name(id).

In this file I include engine/store/store_layout.h and swap both literals for authent_database_file_name(). The assertions themselves stay the same. They still compare the stored document against AuthentModule::database(), or against the snapshot taken before the failed save. The helpers return std::string, so callers that took const char* now take const std::string&, or call c_str() where a C string is still required. If these tests still pass, the stored-file name and the engine's own lookup agree.